A transcode run that executes on the main thread can hang when decoding happens ahead on separate threads and the logger is set to deliver its lines on the main thread. A damaged input is enough to trigger it, because the decoders then log from their own threads. The run must always finish, whether it succeeds or fails with an error. Every decoder log line must still reach the handler, and only on the main thread. This matters for GUI callers, which run transcodes on the main thread and depend on main-thread log delivery.

Today, when the packet loop needs a packet from a decode thread, `ReadPacket` calls `Queue.Pop`, which blocks on the condition variable until an item arrives or the queue closes. `TDecodeAhead::End` closes each queue and then joins the reader's thread straight away. Both waits are plain blocking waits. When the logger is configured to trigger its event on the main thread, a decoder that logs from a reader thread probably hands the line to the main thread and waits for it to run. If the main thread is the one running the transcode, it is stuck inside `Pop` or `join`, so it never runs that hand-over. Each thread then waits on the other, and the run deadlocks.

My fix is to let the main thread serve only the hand-overs while it waits, and do nothing else. I don't want to use `ProcessPendingMessages`, because it dispatches every event and would let arbitrary UI work re-enter the middle of a transcode. `ServeMainThreadHandOvers` is narrower and does nothing off the main thread. `Pop` gets an optional `Idle` callback. With a callback it waits in short `wait_for` slices and calls `Idle` between them with the lock released, so the decode thread can still push. Without one it behaves exactly as before. `ReadPacket` passes the callback only when `OnMainThread()` is true, using a static `std::function` so nothing is rebuilt on each packet. Polling is crude, but the hand-over mechanism has no way to wake the queue's condition variable, so a short timeout is the simplest correct choice.

`End` also needs a fix. A thread might be logging right when the queues close, so on the main thread I can't call `join` blindly. Each reader gets an atomic `Ended` flag, set by a guard object in `Read` so that every exit path sets it, exceptions included. `End` first closes every queue, so any reader blocked in `Push` can fail out. Then, for each joinable thread, it serves hand-overs with a 1 ms sleep until `Ended` is true, and only then joins. Readers with no thread are skipped. Off the main thread, `End` goes straight to `join`, as before. `EndDecodeThreads` will also clear `Readers` and `Drained` after ending, so the run probably drops per-file reader state once its threads are gone. I still need to check that nothing reads those afterwards.

The test should corrupt bytes in the middle of a fixture AVI so the decoders complain. It then turns on main-thread log delivery, transcodes on the test's main thread, and accepts an `FFmpegException` as a normal outcome. It asserts that at least one log line arrived and that every line was handled on the main thread. Reaching the end of the test at all shows that the deadlock is gone.